In the personnel list, salary list and blood group list reports, a person with no card or registration number on file does not print an empty cell. This happens whether the value is stored as nothing or as empty text. The salary list also prints the bare date mask ("  .  .    ") as the birth date when none was entered. These lists should show an empty cell when the data holds nothing, as the old system did. Printing a made-up number or a mask misleads whoever reads or exports the list.

Today the three list routines build the card and registration cells from the typed fields of SelectedPerson, passing p.KARTNO and p.SICILNO through numberText. Those fields are probably already converted to numbers when the person row is read. At that point a Null and an empty string can no longer be told apart from a real zero, so the cell cannot come out empty. The birth date in the salary list goes through dateText. That function only returns nothing for a Null. For anything else it tries dateFromIso and, failing that, shows the stored text as it is, so the empty date mask leaks into the report.

For the numbers, I want to go back to the raw stored value with p.value(field) and format it from there. There is already a plainDigits helper that turns a stored number into plain digits without exponent or decimals. It lives in an anonymous namespace in another report source. Rather than copy it, I'll move it to the shared formatting code next to minutesOf and padNumber. I'll also make it return empty for a string that is blank after trimming, as well as for Null. Every use then gets the same rule. A small local numberField(p, field) keeps the five call sites readable. I could instead change how SelectedPerson holds KARTNO and SICILNO, but other code probably relies on them being numbers, so that needs a look before touching it. Reading the raw value only here is the narrower change. For the date, dateText should treat the empty date mask as no date, compared against the personnel code's own constant for that mask, instead of a second literal. Other unreadable values still print as stored.

An empty cell has to stay empty on its way into the report table too. The row writer should store an empty text as "" rather than NULL, which is probably being adjusted alongside this. The other number formats need checking as well. A whole number within qint64 range prints as digits. Anything larger falls back to fixed notation with no decimals.

Tests should run each of the three lists with a person whose card and registration numbers are stored both as Null and as empty text, and expect empty cells. The salary list test's expected row for the person with the mask as birth date should change to an empty date. A test should also check that ordinary numbers such as 1001 still print unchanged.